Several import test fixtures each bring the protocol layer up and down by hand. They repeat the same steps: forget client tiers, set up Stable and Protocol_, stop the Alarm, shut down Protocol_, and do a restart sequence. That copy-paste is easy to get out of step between files, and the ordering matters. The protocol start, stop and restart for bag tests should live in one shared fixture that every import test uses the same way.

Right now this ImportTest derives from PerBagTest. Its SetUp calls Client::ForgetTiers, Stable::Setup and Protocol_::Setup in that order. TearDown drops the bag, then does Alarm::Stop, Protocol_::Shutdown and Client::ForgetTiers. The reopen helper syncs, drops the bag, then stops the Alarm, shuts the protocol down, calls Restart, and sets up Stable and Protocol_ again before MakeBag(true). The column import test carries an almost identical copy of all this. So I want a ProtocolBagTest fixture, in its own header, that extends PerBagTest and offers StartProtocol, StopProtocol and RestartProtocol, each keeping exactly those call orders. Then this file includes that header instead of perbagfix.h, and it can drop connect/client.h, util/alarm.h and util/stable.h, since nothing here uses them directly any more.

I keep the calls that are specific to each test where they are. DropBag before StopProtocol, resetting ImportedBag_toreport, and the SyncAll/Written/DropBag steps before the restart stay local, because they belong to the bag under test, not to protocol lifecycle. SetUp still calls PerBagTest::SetUp explicitly, which still works because ProtocolBagTest derives from it; I should check that the new fixture doesn't also override SetUp and skip a layer. The existing import tests, run unchanged, are the check: they must still pass, including the reopen paths that depend on the restart ordering.